When a document is read while it is walked, XML text input is parsed in steps, but Fast Infoset input is still read whole before binding starts. Large Fast Infoset documents should also be parsed as the binder walks them, so memory stays near the objects being built. A cut-off document should fail just as loading it on its own does.

Today the document keeps only a pending CExpatReader for reading while walking. Parse hands Fast Infoset bytes to a local CFastInfosetReader, which reads everything in one call, and its ReadElementTree keeps the nesting depth in a local variable. There is nothing that can be resumed, so ReadFurther and ReadPiece only ever advance the XML text parser. The header comment on ReadWhileWalking says Fast Infoset is read whole. To fix this, the reader has to run in steps. I'll split reading into a start call and a call that reads some more and stops after a set number of elements have ended. The depth moves into a member, and each loop pass handles one content item. I'll keep the reader as a second pending pointer rather than forcing both formats behind one interface. The Expat path already works, and the two readers have different entry points.

Every place that checks m_pendingReader has to take the second reader into account: Cleanup, StopReading, ReadFurther, ReadPiece, and the FreeData calls after LoadXmlStream and LoadFile. The input copy must stay alive while the reader still points into it. When not reading while walking, the reader should run to the end in one pass, so existing callers keep working. Parse then reads pieces until the document element exists, and rethrows any error met on the way. A test should bind a large purchase order from Fast Infoset and check the item count and the last item. It should also cut the stream in half and expect the same error message that CXmlDocument::LoadXmlStream gives for those bytes.